The technical-economic window still lacks the pieces that depend on the indicator histograms. The "Диаграммы" button is hidden, and the histograms are not refreshed after "Расчет". The measures report ("Отчет по мероприятиям") cannot be produced. It should list one line per ticked measure, then the sums, the all-together line, the histogram totals, and the specific consumption and energy class after the measures. The short general report and the open-document listing are also missing. Users need these to document a calculation. The histograms must also stay current after every calculation without the window popping up.

Today TForm15 builds twelve measure rows from the name table kRows. Each row has cost, money, heat and payback edits. rowFraction is a helper local to this file that picks the saving fraction of a row from measureSavings, or from otherMeasureSavings for rows past seven. Button5 ("Диаграммы") is created but immediately hidden, with a note that the histograms come later. Button3Click ends with a matching placeholder comment before it shows the done message. The measures report has nothing to work from: no snapshot of the fields, no histogram results, and no buttons for the report-documents window to trigger.

The report code goes in its own source file next to this one. It needs row fractions, the fields addressed by number, and a snapshot of Edit1 … Edit49 into teoEditValues. So I move rowFraction into the class as a static member and declare it in the header. That keeps a single copy of the switch. I also want "snapshot slot k belongs to Edit k" to hold literally, so I fill a 50-entry edits_ array in the constructor. Edit1 is the tariff, and each row's four fields go in at their own numbers.

I could write those numbers out by hand, but kRows already holds the names such as "Edit46". rowSlots therefore takes the digits after the four-letter "Edit" prefix. A second table can't drift from the first this way. The assumption is that the cost, money, heat and payback names in kRows are all of the form EditNN and below 50. That needs a glance at the table, since the seventh column can be nullptr but these four must not be.

The other commands are reached programmatically, not from this window. These are the snapshot, "Отчет 3", "ИТОГ ДУБ" and the open-document listing. So they become hidden buttons, and a hidden ListBox1 holds the open documents the report checks before it starts. Their OnClick handlers are wired like the existing ones. Button5 stops being hidden and gets its handler, so "Диаграммы" becomes usable.

Every calculation should refresh the histograms and their pictures without opening the window. In Button3Click, after the heat fields are written and before the done message, I set v.silentRecalc to 1, call Button5Click, and reset it to 0. If Button5Click throws, the flag must not stay at 1, or later explicit clicks would stay silent. I reset it in a catch-all and rethrow. The early return when the tariff is not above 0 comes before this point, so a refused calculation doesn't touch the histograms. calcDoneMessage handling after it stays as it was.

The tests must pin down the visible results. Take three measures typed and ticked, a specific consumption of 0.412 and a norm in objectState[164] of 0.35, then run "Расчет" and the report. There should be no messages. The document should have six table lines: the heading, three measures, the line of sums, and the all-together line. The cells should be rounded to one decimal with a comma. The sum and mean-payback sentences should be present, along with the consumption and class after the measures. The refusals need cases too: no ticked measure, and a zero normative characteristic. Another test should show that Button3 leaves silentRecalc at 0 and that the histograms were refreshed.